Today `zvx partition` fits only the main effects of the `--by` factors, and it partitions only rates, one value per file. Users also want the interactions of those factors in the model, and a partition of the edge's position in each calendar year. A new redlist command also needs its own options. This shows where uncertainty comes from and how that changes over time.

The options struct holds the partition's `--by` text and the split factor names, the measure (a rates column or `final_along_km`), and the `--from` table. Nothing in it says whether interaction terms belong in the model or whether to partition per year. So I add two booleans, `interactions` and `over_years`, both false by default, so present runs keep their behaviour. I also widen the comment on `measure`: over the years it takes `along` or `along_km`. For the redlist command I add a settings member with a type from the redlist criteria header, plus a `redlist_table` that defaults to "summary", the same as `risk_table`.

The flags only carry intent. The partition code has to pass them to the partition table and check the measure: along needs `--over-years`, a rate is refused with it, and so is `--fit`. `--from` must then accept the new flags. Tests should pin down the interaction row for a two-by-two design and, over the years, the years left out when some file has no finite position.